Message boxes drop keys typed ahead for only a fixed 400 ms after they show. A typist who keeps typing blind past that window answers the box by accident. Input should stay dropped until the keyboard has gone quiet, so that a box is only ever answered on purpose.

Right now showErrorStack, showStdDialog and showAskDialog each call kelqBoxGuard::noteAsked() before they beep and show or delegate. That only bumps a counter of boxes asked for. The guard itself drops input for a fixed kelq_boxGuardMs after the box shows, and typing does not prolong it, so a typist going on blind answers the box with a stray key. I'm reworking the guard so the quiet time restarts on each dropped key and beeps once per run of dropped keys. It will also catch native X11 key presses aimed at windows the box blocks. Extending the fixed window instead would still let a fast typist through, and it would start to get in the way of readers.

The asked-box counter goes away with this rework. noteAsked and kelq_boxesAsked are no longer declared in the header, so these three call sites have to drop their calls. Everything else in those functions stays as it is. Any other callers or tests that read the counter still need a look. Tests should pin down three things. Continuous typing never answers a box. One beep comes per run of dropped keys. A key typed after the quiet time answers the box, and no dropped key ever reaches a field afterwards.